When a heatsink trips (a load or regulator limit), the panel goes to its safe state. That zeroes the supply outputs and the regulator, and it sets the selected load to 0. But if the user first set a current on one load and then switched to the other, the load they switched away from keeps drawing its last current. Then the safe state does not make the bench safe. Both loads should end up at zero after a trip, whichever one is selected.

Right now, safe_outputs in Tefficiency_meter_frame sets the meter's vout channels and the regulator to 0. It then clears setup_.load_current and setup_.panel_current, so the pending send zeroes only the load picked by current_load_internal. Switching from the internal load to the GPIB load never sends the internal load a zero, and the reverse is also true. So the load the user left stays at whatever it was last sent, and the safe state leaves it there.

I'll keep two flags: internal_load_on_ and gpib_load_on_. I update them wherever send_settings sends a load current, setting each one from whether that current is non-zero. A GPIB send that fails marks the load as on, because its state is then unknown. The internal load starts as on because nothing is known about it at startup. Then, inside safe_outputs, I turn off only the load that is not selected and may still be on. For the internal load I send a copy of setup_ with the current and settling time zeroed, wait for the slow ack, and keep the flag set if the meter reports an error. For the GPIB load I send 0 and keep the flag set if the send fails. After that I call select(), which probably restores the meter's active channel. The selected load is left to the existing path that sends setup_.load_current = 0. I don't zero both loads every time, because that would add GPIB traffic and a slow ack even when nothing is on.

The test should cover both orders: set one load to 0.5, switch, set the other to 0.3, and trip the load heatsink. Then check that both currents reach zero and that the limit clears once it cools down.